Names read from a file (members, cast types, registers, locations, strings, procedure and function names) are escaped inconsistently when written into hypertext views. Every file-derived name should follow the one documented rule of doubling "@", so no name can start, end or break a link.

The header documents one rule for file-derived names: double every "@" so a name can never start, end or break a link. Today only the String overload of AppendHypertextName applies it. The std::string writers for member names, cast types, register and location text, string-literal links and procedure links all call AppendLinkSafe instead. Some of those calls take an explicit length, which the String overload cannot accept. Rather than check whether AppendLinkSafe happens to match the documented rule, I want every call site on that single rule.

I'll add a std::string overload that takes an optional length, defaulting to npos. It returns early on a null name, stops at the first NUL even when the length is larger, and doubles each "@". The String overload then delegates to it, so the doubling logic lives in one place. The header needs <cstddef> for size_t. I'll replace the calls in the expression printer and in AppendProcLink, and still need to search for any remaining AppendLinkSafe users. Tests should cover names containing "@", a length shorter than the name, and an embedded NUL, and check that links built from such names still parse back to the original name.